On Windows, extraction already restores the DOS attributes and NTFS times stored in a zip, but packing does not store them in the same way. A hidden, read-only file packed on Windows loses those flags. Its times survive at best to the second rather than to the 100 ns that NTFS keeps, and its creation and access times are not kept at all. Packing on Windows should record each entry's attributes and all three NTFS times, so that zipping a tree and unzipping it again brings back the same flags and times.

On Windows, the folder walk used for packing is `ListFolder`, built on `_wfindfirst64`/`_wfindnext64`. For each child it keeps the name, a kind (link, folder or file) taken from the attribute bits, the size, and `time_write` as `modified`. That time is a `__time64_t`, so it is whole seconds. The rest of the attribute word is used only to decide the kind and is then dropped. The creation and access times are never read. So the writer has nothing to put into the external attributes' DOS byte or into an NTFS times record, even though extraction already knows how to apply both.

The listing itself is the natural place to collect these facts, because the system's directory enumeration already returns the full attribute word and all three times as 100 ns values for every child. The obvious alternative is to keep the runtime listing and call `ReadFileFacts` on each file afterwards. That costs an extra query per entry and can see a different state than the listing saw. I will move the Windows `ListFolder` into the Win32 facts code, where it can fill in attributes and precise times straight from the enumeration. The portable version stays under `#ifndef _WIN32`. `FolderChild` probably needs fields for the attributes and times. The zip writer then needs to put the DOS attributes in the low byte of the external attributes and emit the NTFS times for each entry. I still need to check how folder entries and the archive bit are treated there.

There are several edge cases. Access times move when a file is read or a folder is listed, so whatever packing stores for them is not stable. That breaks `SameBytesWhateverTheWorkers` in the parallel zip tests, which expects identical archives for 1, 2 and 5 workers. Before each run I will set the modified and access times of `src` and everything under it to a fixed value. The folder itself goes first in that list, because enumerating it moves its own times too. Under Wine no separate creation time is kept, so the test must compare the stored creation time with what `ReadFileFacts` reports, not with the value it asked to set. A read-only file also has to be made writable again before the temporary directory is removed.

In the Windows-only block, the new test builds `in/plain.txt` and `in/sub/secret.txt`. It sets precise, distinct times on the secret file and marks it hidden and read-only, then runs `RunZip` recursively over both names. It reopens the archive with `ReadDirectory`, which means including `Directory.h` and `Zip.h`.

The test checks these points:
- The secret file's low attribute byte equals 0x20 plus hidden plus read-only.
- `ntfsModified` equals the set time exactly.
- `ntfsCreated` equals what the source reported.
- `ntfsAccessed` is nonzero, since its exact value cannot be pinned.
- The plain file carries none of the restored attribute bits.
- The `sub/` entry has the 0x10 folder bit.

It then extracts the archive and confirms the attributes, the modified time and the creation time come back on disk, so the round trip is covered and not only the stored bytes.